Listing the network links on Windows reads the adapter table again when a read fails, up to a fixed number of attempts. This matters because under Wine the read fails now and then, and a search then wrongly reports that the network has failed. The retry is buried inside the function that asks the real system, so no test can show that it works. A test cannot make the system fail on demand. The retry logic should be checkable on its own with scripted outcomes, while the link listing keeps behaving exactly as it does now.

Right now `networkLinks` starts with a 16 KiB size and makes up to three attempts. Each attempt resizes `storage` to `size` and calls `GetAdaptersAddresses` with the IPv4 family and the skip flags. The loop stops early on `NO_ERROR` or `ERROR_NO_DATA`. When the buffer is too small the call writes the needed size back through the pointer, so the next attempt's resize uses it. Any other failure is simply tried again with the same size. After the loop, `ERROR_NO_DATA` means an empty list and any other non-success is a failure. None of this can be reached from a test, because the only source of results is the live API, and that will not fail on cue.

I will lift the loop into its own function, `readAdapterTable`. It takes the read as a callable and takes the storage vector. The callable gets the buffer pointer and the size pointer and returns the API's status code. `networkLinks` then passes a lambda that makes exactly the same `GetAdaptersAddresses` call, so production behaviour does not change. I am choosing a callable over intercepting the API at link time because it is the smallest seam: a test hands in a lambda with a scripted sequence of return codes and size updates. The callable type, `AdapterTableRead` (probably a `std::function`), and the function's declaration go in a new `adapters.h` so a test can include them. That header has to be created and the test added to the build, which still needs a look.

The test should pin down several cases:
- an overflow that reports a larger size, then success: the second read sees storage resized to that size;
- a plain failure, then success: the result is `NO_ERROR`;
- `ERROR_NO_DATA` on the first read: it stops there with no further reads;
- three failures in a row: exactly three reads, and the last failure code is returned.

The comment moves with the loop. The growth case stays covered by the loop condition itself.